When an ARM64 cross-check test cannot find qemu or the aarch64 objdump, its skip or CI failure message always names the same two Debian packages, qemu-user and binutils-aarch64-linux-gnu, whichever tool is actually missing. A developer who lacks only objdump is still told about qemu-user, and the reverse. Under CI, where a missing tool fails the test, that blurs the diagnosis. The message should name the one missing tool and the single Debian package that provides it, so the fix is obvious. Tests should still skip locally and fail on CI as they do now.

Today `missingOf` takes a vector of tool paths and a program name. It walks the paths, and for the first one that `access(..., X_OK)` rejects it returns that path followed by a fixed suffix naming both qemu-user and binutils-aarch64-linux-gnu. After that it checks that the ARM64 program exists under `arm64Dir`. `SKIP_IF_MISSING` passes the result on, calling `FAIL()` under `onCi()` and `GTEST_SKIP()` otherwise. Every call site passes a one-element list: `{qemu}` for the trace, table-hash and modes tests, and `{objdump}` for the fused-multiply-add scan. So the list form is never used for more than one tool, and the package hint cannot know which package belongs to which path.

The real cause is that a tool's path and the package that provides it are kept apart. I want them paired. A small struct holding a reference to the path string and a package name does that. Two constants, one for qemu with "qemu-user" and one for objdump with "binutils-aarch64-linux-gnu", keep the pairing in one place near the configured paths. Then `missingOf` takes a single tool and builds its message from that tool's own package. I could keep the vector and add a path-to-package lookup inside `missingOf`, but that is more machinery for a case nobody uses. If a test ever needs two tools, it can call the macro twice.

Holding the path as a `const std::string&` is fine, because `qemu` and `objdump` are namespace-scope constants defined just above. I do need to check that they are declared before the struct instances, since the references bind during static initialisation in the same translation unit, in declaration order. The message for a missing ARM64 program stays as it is; it already names g++-aarch64-linux-gnu and qemu-user as what the build needs. In the objdump test the macro sits inside a loop over two programs. A skip or failure there still leaves the whole test on the first missing program, as before. I'll add a short comment on the macro saying it skips, or fails under CI, so the dual behaviour is clear where it is used.

All four call sites have to move from brace lists to the named tool constants. I should search the project for any other use of `missingOf` or `SKIP_IF_MISSING` with a list argument, because those would no longer compile. The install hint in the skip text, `bash scripts/install-deps.sh`, does not change.

Testing this is mostly a matter of seeing it. With qemu present and the aarch64 objdump absent, the fused-multiply-add test should skip with a message naming the objdump path and only binutils-aarch64-linux-gnu. The qemu-based tests should still run. With `CI=true`, the same setup should fail with "CI=true and ... is missing", naming that one package. When everything is installed, the four tests should behave exactly as before.